The main window's information panel is being built: it shows the histogram and the capture and IPTC data of the selected photo. The folder-watching tests need to keep up with it. They expect a photo's Size column to equal the byte count the test asked for, which probably no longer holds once the shoot fixtures write readable photos. The rotation-failure test also needs a file that is truly not a JPEG. Its check of the rotation's error message must not be confused by the panel's own complaint about the unreadable photo.

Today the test that adds a file checks that its Size column reads exactly "42", and the guard test waits for a.jpg's Size to read "88", the figures handed to writeFile. The rotation-failure test relies on openShoot producing a one-byte a.jpg that is no JPEG. With a real information panel reading the selected photo, the fixtures probably now write genuine image content so the panel has something to decode. After that, a file's size on disk is no longer the number the test passed in. So I compare the column against the size the fixture really produces for that name and requested size, through a helper, instead of hard-coding the literal.

For the rotation-failure test, I overwrite a.jpg with a single "x" byte right after opening the shoot. That keeps the "no JPEG" premise explicit, not resting on how openShoot fills files. Selecting that photo now makes the panel report it cannot read it, and that message goes to the scripted dialogs. I clear ScriptedDialogs after the selection, so the rest of the test sees only the rotation's own message. The Rotate test that rotates a fake file needs the same clearing after its select.

The tests should pin down three things. A newly noticed file gets a row with the size actually on disk. An outside write after the guard is gone updates Size to the new on-disk size. A failed rotation reports its error and leaves the file's bytes unchanged, with the panel's earlier complaint kept out of that check.